When two copies of the plug-in are loaded in one host (for example from two folders, especially as 64-bit builds), each should register its own editor window class, named after its own module's address. Today the name is built with a formatting routine whose pointer output we don't fully control, so the names risk being incomplete or colliding. We want the name to always carry the module's complete address, in a fixed, predictable form.

Right now the window class name is produced by wsprintfW with a %p conversion, appending the module handle to "QuillbeatEditor". The uniqueness of each copy's class rests entirely on how that Win32 routine renders a pointer: its width, casing and, on 64-bit builds, probably whether all the high bits make it into the string. If two loaded copies end up with the same name, the second RegisterClassExW would clash with the first copy's class. Rather than relying on wsprintfW's pointer formatting, I'll write the prefix and then the address myself, converting the std::uintptr_t value of the module to hex one nibble at a time, from the most significant nibble down. That always emits sizeof(uintptr_t)*2 lowercase, zero-padded digits, so the full address is represented on both 32-bit and 64-bit builds, and the name no longer depends on that wsprintfW call. I'll add cstddef and cstdint for std::size_t and std::uintptr_t.

The buffer is 64 wide characters; the prefix plus at most sixteen digits plus the terminator fits comfortably, and I null-terminate explicitly. I'll also reword the comment so it no longer singles out x64. A test should check that the name is the prefix followed by exactly the expected number of hex digits, and that two handles differing only in their upper 32 bits yield different names.